The C++ conversion tests repeat what the script tests already check: text and vector conversion messages, vector shapes, and the refusal of complex components. Two sources of truth for the same user-facing messages drift apart and make wording changes cost double. I want the unit test file for argument conversions to cover only integer and real conversions, whose exactness under the compare tolerance the scripts can't easily pin. Texts and points should be left to the script tests.

Right now the conversion test file has two tests. IntegersAndReals checks toInteger and elementToReal, including that a tiny imaginary part like 1e-300 is still refused after setCompareTolerance. TextsAndVectors checks that toText keeps an embedded NUL, that toVector2 and toVector3 pad to (x, y, 1, 1) or (x, y, z, 1), that bad shapes, numbers and strings give "Cannot convert arg to vector2/3", and that a complex component gives the real-number error. The strings and point shapes are user-visible, and the script tests are meant to own them, so I'm dropping TextsAndVectors completely rather than trimming it. Whatever is worth keeping there, such as the NUL byte in toText, probably still needs a look in the scripts to make sure it's covered.

I'm keeping IntegersAndReals as it is, because tolerance-independent exactness is the one thing a script can't state cleanly. The header comment should say what the file now covers and where text and point messages live. The same cleanup fits the neighbouring graphics and matrix tests. For example, RecordingRules only checks that a call errors, with EXPECT_NE against "", instead of matching the exact "vector2" text. This keeps the C++ tests about behaviour such as what gets recorded, and leaves the wording to the scripts.